Overlapping firework sparks render as hard squares. The nearer sprite blocks the ones behind it instead of blending with them. The sparks should test against scene depth but mix with each other. The particle draw should not change the depth buffer or leave depth writes disabled afterwards.

Right now ParticleSystem::render binds the current transform-feedback buffer, points attribute 0 at the particle position, and calls glDrawTransformFeedback with GL_POINTS. Depth writes are left as they were, and normally they are on. Each point sprite is a square. So the nearest spark writes depth over its whole quad, transparent corners included, and any spark drawn later behind it fails the depth test there. That cuts square holes in the glow. Sorting particles back to front would also fix it, but they live in a GPU transform-feedback buffer, so that would be costly. Disabling GL_DEPTH_TEST would let sparks show through solid geometry. The simplest right fix is glDepthMask(GL_FALSE) around the draw.

The risk is leaking the mask. Frame clears with GL_DEPTH_BUFFER_BIT honour the depth write mask, so I turn it back on with glDepthMask(GL_TRUE) straight after the draw. A test should clear, then update, render and swap over many steps with depth testing and blending on. After each step it should check that GL_DEPTH_WRITEMASK is true again. On frames with lit pixels, it should read back the depth buffer and assert the minimum is still 1.0. It should also require enough lit frames that the test cannot pass with nothing drawn.